The code formatting is inconsistent. CRect's OffsetRect and DeflateRect pack four statements onto one line, while elsewhere short if-bodies wrap onto separate lines and long lines run past the width. Bring these files into line with a single formatting style so reviews and diffs stay clean, without changing behaviour.

CRect currently defines OffsetRect and DeflateRect as one-line bodies holding four assignments each. OffsetRect adds dx to left and right and dy to top and bottom. DeflateRect moves left and top inward by dx and dy and pulls right and bottom back by the same amounts. The accessors Height, IsRectEmpty and PtInRect are single-expression returns and can stay on one line. The multi-statement bodies are where the formatter's rule for short functions seems to disagree with the rest of the file. I want to split just those two bodies into one statement per line and keep the arithmetic exactly as it is.

This fits a project-wide reformat. In the button-drawing code, short if-bodies get pulled onto one line, and the long MapPixels call and the dx/dy declaration get wrapped. So the whole effort is whitespace only. No test should change behaviour. The existing tests around OffsetRect use in DrawItem and anything else touching CRect should pass unchanged, and a rebuild is enough to confirm it.